When the ladder view lists, beside each coil, the lines that use it, those references need room to the right of the grid. Line notes today always start at one fixed position, so the notes and the references would sit on top of each other. The notes, and the box for editing them, should move further right while the references are shown, so that both stay readable.

Today LadRenderer::DrawLineNote always places the note at G::kNoteX, and DrawView calls it with no way to ask for a different position. The view's note editor box and the area repainted when it closes are also pinned to kNoteX. A coil-reference column drawn after DrawView would collide with the notes. I could let the margin drawer shift things on its own, but the note is drawn inside DrawView, so the clean fix is to have the caller choose where notes start. I'll add a noteX parameter to DrawLineNote and DrawView, defaulting to GridGeometry::kNoteX. That keeps printing and any other callers unchanged, and the screen view can pass NoteLeft(). The same noteX has to flow into NoteEditRect and NoteRepaintRect. Both keep their widths by offsetting the old right edges (769, 1042) by noteX minus kNoteX. Otherwise the edit box would be drawn over the references, and a repaint would leave stale text behind.

Hit testing still needs a look. The double-click check G::InNoteColumn probably still assumes the old column, and a click on the reference column has to be told apart from a click on a note. A test should check that DrawView with the default draws notes at kNoteX, and that a given noteX moves the note text to that x and nothing else.